Matching sensor records to the time grid allocates fresh working memory for every group, and the gas analyzer's two groups each redo the same match. I want the matching to reuse the caller's working memory across passes and groups, with one match per pass. Results must stay identical, including when a sensor's seconds are not in ascending order, and the random test should check both cases.

The random-grid test runs 200 trials and calls the five-argument SensorMatchIndex, compared against BruteForce. Its sensor seconds only move forward (t grows by 0, 1 or 2), so the test never exercises seconds that step back. I am adding an overload that takes a caller-owned std::vector<uint32_t> named order. The matcher keeps it at its size between calls and uses it only when the seconds are not ascending. The run state will then hold epoch, series, match, order and column as vectors sized once, and MatchGroup will compute the pass's match only while *pass_misses is still below zero. The test has to cover exactly the path this memory serves, and it has to show that reusing the memory carries nothing over from one call to the next.

So the test keeps a single order vector outside the loop and passes it to every call. It doubles the trials to 400. From trial 200 on, about one sensor record in eight steps back by up to 5 seconds. This creates non-adjacent duplicate seconds and out-of-order runs. Because the `trial >= 200` check short-circuits before rng() is drawn, the first 200 trials use the same random stream as before. The test still pins the match vector to the brute-force rule and the returned misses to the count of -1 entries. A small m, even a single record, stays covered.